A scrollable query recordset keeps the values of every row it has read in memory. A large result that is read to the end can therefore take a lot of memory. Only the most recent rows need to stay in memory. Rows the cursor passed long ago should be read again from the table when someone goes back to them. After a re-read, a row must still be editable through a dynaset. A row deleted in the meantime must show up as deleted, not as stale data. Small queries must keep finishing their read at once, so they hold no lock on the shared file.

At present the recordset stores a QVariantList for every loaded row in rows_, along with rowids_ and deleted_. The hidden rowid column is added only when wantUpdates is set. A snapshot on a single table therefore has no rowid and no way to fetch a row again. I will request the rowid for every query that is not forward-only and that analyseQuerySource resolves to one existing table. updatable_ will keep following wantUpdates. Without a rowid, every row has to stay in memory as before.

To re-read one row I need a statement that returns exactly the user's columns for a single rowid. analyseQuerySource already finds the table, the qualifier and the insertion point after SELECT. I will extend it to also return the select list (the text between SELECT and FROM) and the FROM clause with its alias. The refetch SQL is then SELECT plus that list, the FROM text, and WHERE qualifier.rowid = ?. It reuses the user's own expressions and aliases, so a name like N still resolves. A bounded queue of cached row indices, oldest first, decides which rows are evicted. Eviction clears the row's list, and an empty list means the row must be re-read. rowAt has to be const but may fill the cache and mark rows deleted, so rows_, deleted_, the queue and the refetch statement become mutable. The refetch statement is finalised in release(). Finalising the main statement moves into a separate finishRead().

The test reads 6000 rows, which is more than the cache holds. It deletes row y00001 behind the recordset and then returns to position 0. Row 0 must be re-read and must accept an Edit and Update through its rowid. Row 1 must throw DaoError because it was deleted. Row 2 must read N2, and MoveLast must still work. The analyseQuerySource tests should fix the exact selectList text, including its spaces and parentheses, and the trimmed fromText.